The simulated panel used in tests can only delay every reply by the same amount and always sends a reply in one piece. That leaves two cases untested: a reply that is late only for one address, and a reply that arrives byte by byte. We need both so tests can show that the operation stops red when a reply misses its tick, instead of showing a neighbour's value or a fraction of one.

Today onReadable takes each completed command that has a reply. It reads one global replyDelayMs from m_panel.faults(). If that is positive it sends the whole reply through a single QTimer::singleShot, and otherwise it sends the reply at once. I want two more fault knobs. The first is a per-address delay that falls back to replyDelayMs, so I look it up with replyDelayAt.value(command.address(), replyDelayMs). The second is a drip interval. When it is set I schedule one singleShot per byte, at delay plus i times the interval. Each lambda captures its own one-byte slice, so nothing depends on the reply buffer surviving. Queuing one timer per byte keeps the code simple for short replies. It also keeps Qt::PreciseTimer, so the bytes keep their spacing.

Command needs address(). It is -1 for "A" and strays, so those fall back to the global delay. PanelFaults needs the two new fields. The tests should pin down several cases. Replies that are late or dripped past the tick must fail as BadData or NoResponse. Replies that are dripped within the tick, or late by less than the tick, must still succeed.